When no home page address is built in, the Help menu's home page item and the About box's link both open the local help page, as if it were the home page. They should not. Instead, the home page item should be hidden, and About should point readers to Help > Contents (F1) with no link. F1 should remain a real, visible key for the help.

Right now `homePageTarget()` falls back to `helpPage(bas_.dataDir())` when `homePageAddress` is empty. Both `PSOHP_Click` and `HelpAbout_Click` use that fallback, so "home page" quietly turns into the help page. I'll drop the helper. `PSOHP_Click` will open `homePageAddress` only when it is set, and About will receive the bare address. About will then hide its link label and swap its last line for a pointer to Help > Contents (F1). The Help menu still needs to hide its home page item when the address is empty; that code needs a look.

F1 is handled today in `keyPressEvent`, which only sees keys that no child widget has consumed. It also isn't an action or shortcut, so a test that walks the window's actions and `QShortcut`s can't find it. I'll remove that override, and F1 will probably be bound as a shortcut on the Contents item. Tests should pin down four things. With an empty address, the home page item opens nothing and About shows no link. With an address set, both use it. F1 still opens the help. The shipped help names every menu item and key.